When a sheet has many rows but each column's row-pointer array stays below the bulk-memory threshold, every column's array goes to the heap on its own. The sheet then gets none of the large-page benefit that bulk memory gives, even though all its columns together add up to a lot of memory. Columns created or grown at the same time should be able to share bulk memory when their combined size is large. Growing a sheet in columns or in rows must keep every existing cell in place and leave the new room empty.

Right now SlotArray decides per array. If count times sizeof(CellSlot*) reaches kBulkBytes (256 KiB), it takes its own platform::BulkMemory. Otherwise it takes a zero-filled heap array. SetCapacity in the storage builds one SlotArray per column, both when rows grow and when columns are added. So a grid of many modest columns never reaches bulk memory, even when the total is large.

I want a static SlotArray::Many(count, length) that carves count arrays out of one bulk block whenever count·length pointers together reach kBulkBytes. With fewer than two arrays, or below the threshold, it falls back to building each one on its own. Several arrays then point into the same block, so ownership has to be shared. bulk_ becomes a std::shared_ptr<platform::BulkMemory>, each array's data_ is the block base plus i·length, and the block lives as long as any column still holds it. The single-array constructor switches to make_shared too. The move constructor already moves bulk_ and nulls data_, so moving still works. I am assuming BulkMemory returns zero-filled memory as the heap path does; that needs a quick check, because empty slots must read as null.

SetCapacity needs two updates. Growing rows asks Many for columns_.size() arrays, copies the old rowCapacity_ pointers into each, and moves them in. Adding columns gets its new arrays from Many sized to the current rowCapacity_. The test should fill a large grid, add many columns at once, then grow all rows. It should check that old values survive at the first and last rows and a per-column row, that new slots are empty, and that writes into the last new row of the first and last column do not leak into neighbouring columns.